The status bar's first two panels often cut their text short. They keep the desktop font, but they have fixed widths and a fixed 19-pixel height. Longer texts lose their ends, so part of the information is hidden. This happens with the side-and-map text in either language, or with a view description that combines mirror, flip, several quarter turns and a two-digit rate. Every text these panels can ever show should appear whole, without moving or resizing the panels. The font should be only as much smaller than the desktop's as that needs, and it should stay legible.

Today the status panels are three framed QLabels laid out at fixed widths, with a fixed height of kHeight. Each label uses whatever font it inherits from the desktop, and its contents margins are 2 pixels left and right. A framed QLabel also indents its text by default, by about half an "x". So the room left for text in panels 0 and 1 is smaller than it looks, and nothing checks that the side-and-map text or the view modifier text fits. In Chinese, or with a long modifier string, the end simply falls off. I set the indent to 0 so that the margins are the only room the text gives up.

I want one font for all three labels, and it should not change as the view changes. Changing the font on every SetText would make the bar jump in size as the user rotates or changes the rate. Widening the panels breaks the fixed layout the header describes. Eliding the text hides exactly the part that matters. So I enumerate every text panels 0 and 1 can show, and choose the largest pixel size at which all of them fit. That set covers both languages, both sides, map kinds 0, 4 and 6, all sixteen mirror/flip/turn combinations, and rates from 0.1 to 9.9. The enumeration temporarily changes state.Texts and state.View, so it saves both first and restores them after, leaving the caller's state as it was.

The fitting starts at the label font's actual pixel size from QFontInfo, so a desktop font that already fits stays the same. It then steps down one pixel at a time. A size fits only if the metrics' height fits the contentsRect height and every text's horizontalAdvance fits its own panel's contentsRect width. The search stops at 8 pixels, which I take as the smallest legible size on a 96-dpi screen. If nothing fits by then, 8 is used anyway and some text may still be clipped. If the starting size is already at 8 or below, it is kept as is. The resulting font goes to all three labels, so the third panel matches the first two.

The caller has to run this after the panels are placed, because contentsRect must already be real. I still need to check where the main window builds the status bar and call it there. A test should check that each enumerated text's advance, under the chosen font, fits its panel's width. It should also check that the font's height fits the panel, and that the size never drops below 8. It should confirm that a font which already fits is left unchanged, and that the state's texts and view are the same before and after the enumeration.